The viewport keeps a full-size transparent picture of the dotted grid, built on first paint and laid over the map on every repaint. That adds an allocation and a per-pixel fill before anything appears. It also redraws the whole grid even when only a small area is dirty, such as the cursor cell moving. And because the picture is built only once, it can go stale if the grid is laid out again. I want the grid to cost only as much as the area being repainted. The dots must look exactly as they do now.

Right now `paintEvent` checks whether `m_grid` is null and, if so, calls `GridPicture` on `m_canvas.GridLines()`. That builds an ARGB32 image covering the union of every line's extent, grown by one pixel, and sets every other pixel of each line to light grey, stopping short of the line's end point. The full image is then drawn at the map origin on every paint, whatever the dirty rect is. Because the cache is only rebuilt when null, a later `LayOutGrid` would probably leave it showing old lines. Its size also has nothing to do with how much of the widget needs repainting.

I'll stop caching a picture and compute the dots at paint time instead, limited to the event's rect translated into map coordinates and intersected with the map bounds. They get drawn with `drawPoints` in the grid grey, which is probably the same 192 grey used now. Keeping a cached image but rebuilding it on layout would fix the staleness, but it would still pay the full-map cost up front and on every repaint. Generating points per dirty rect scales with the area repainted, and it needs no state, so `m_grid` and the `QImage` include can go from the header.

The fiddly part is parity. A dot sits on the line's first pixel and then on every second pixel after it, so when the area starts partway along a line, the first dot must be the area edge plus the parity of (edge − line start). I'll take `& 1` of that difference so the offset comes out as 0 or 1 even when the difference is negative. Taking the max with the line start handles the case where the area begins before the line does. The end is the smaller of the line's end point and one past the area's far edge, and the comparison stays strict so the end point itself is still skipped. A vertical line whose x lies outside the area, or a horizontal line whose y does, is skipped entirely. An empty intersection, such as a dirty rect wholly in the frame, should produce no dots, and the skip tests should cover that too, but it is worth checking.

A test should pin down three things. For the full map area, the dots must match exactly the pixels the old picture set. For an arbitrary sub-rect, they must be that set clipped to the rect. Areas starting on odd and even offsets from a line's start must keep the alternation, and end points must never appear.